The device-list fuzz targets for Teracom replies and for device replies each carry their own copy of the same driving loop. Each one clears a static list, cuts the input into datagrams, caps the device count, stores the entry unless it is already known and checks the count bounds. Each also has its own helper for swapping letter case. Any fix to that logic has to be made twice, and the copies can drift apart without anyone noticing. I want both targets to share this common work and keep their own checks. The properties they verify today must stay exactly the same.

At present the Teracom target keeps a static DeviceListRecord and clears it on each run. It walks the input with InputBytes and NextDatagram. For each reply it parses the serial and checks its fields. It then calls LimitDeviceCount, stores the serial through StoreDevice unless IsDuplicateTeracom finds it, and asserts that the count stays within kDeviceCountLimit + 1 and grows by at most one. The device-reply target repeats that skeleton, using IsDuplicateReply on the whole datagram. Each target has its own OtherCase: one swaps every letter, the other swaps only the first 6 bytes.

I plan to move the case swap into the shared fuzz support header as SwapLetterCase(text, count). The count defaults to npos, so one function covers both targets. The loop and the store-with-bounds step go into a new fuzz_device_list.h as ForEachDatagram and StoreUnlessKnown. Each target then passes a lambda that gets the list and one datagram. I also considered a helper that only cuts the input into datagrams and leaves list handling in each target. But the list reset, the cap and the bound checks are exactly the copied part, so they belong in the shared code. StoreUnlessKnown takes a "known" predicate because the two targets look up duplicates differently. The same predicate then makes the follow-up checks read cleanly. In the Teracom target I rename the local flag to recognised so it does not clash with known.

The new header probably has to keep the reset-per-run behaviour, the LimitDeviceCount call before storing, and the same count assertions. I still need to check that it does. The checks that must keep holding are unchanged. A Teracom serial of kKeyLength or more characters is known in either case and with any tail; a shorter one never is. A device reply is always known after the store attempt, also with its first 6 bytes case-swapped, and with a tail after 6 bytes when it has that many.